The C++ sources are formatted inconsistently. Some constructor initializer lists, short function bodies and long initializer lists are wrapped at a narrower width than the rest of the code. The code should follow one uniform formatting style at a wider column limit, so that later diffs show only real changes and not layout noise.

In this file the SpeedButton and RadioButton constructors put the `: Control(parent, std::move(name))` initializer on its own continuation line. With the wider line width now used elsewhere in the project, the whole signature and initializer fit on one line. The cause is wrapping at a narrower column limit than the rest of the code. It is not a behaviour issue. The bodies stay exactly as they are: setBounds with the same sizes, then setCaption. I am only joining lines.

I am not hand-tuning individual spots. I am applying the same reflow everywhere so that ToolButton, RadioGroup, the key and ShiftState constants, the ControlKind enum and the short one-line functions all come out consistent. Some results look odd, such as the change-bits block, and I accept them rather than special-casing. No test of behaviour should shift. What matters is that the build still compiles and that running the formatter again produces no further changes.